The design matrix keeps each predictor's data in separate parallel lists: names, values, red, green and blue. It also keeps header fields such as nrOfPredictors and nrOfDataPoints as wrapped entries whose number sits in `.value`. Code that builds or reads a matrix has to keep every list in step by hand and keep the predictor count in sync. Readers also have to trim the columns down to a "covered" count before they correlate them. I want each predictor to be a single unit, and the header numbers to be plain values. Then building a matrix cannot leave the lists out of step, and every caller stops doing that bookkeeping.

This file is a test-side tool for drawing design plots. Its `Builder` fills a `DesignMatrix` by pushing a name, a value column, and three grey components of 128 onto five parallel vectors. After each push it sets `nrOfPredictors.value` to the size of the names list. `write` sets `firstConfoundPredictor.value`. It then asks `coveredPredictorCount` how many columns to use and slices `m.names` and `m.values` with `std::span(...).first(k)` before computing display names and the correlation matrix. The loop in `allNuisance` stops at 299 predictors by checking `names.size()`.

The matrix type is being reshaped so that `predictors` holds whole predictor records: name, colour, kind and values. The header fields become plain integers. Because the count is now just `predictors.size()`, nothing can disagree with it, and the trimming to a covered count has no purpose. So `coveredPredictorCount` and its header go away here and in the report code too. Helpers `namesOf` and `valuesOf` produce the lists that `displayNames` and `correlationMatrix` already accept. I use those helpers rather than slicing by hand, because the report code and the plot tests use the same pair.

In `Builder::add` I build one predictor with grey 128,128,128 and mark it `PredictorKind::confound`. I am not sure the kind matters for the plots. `write` sets `firstConfoundPredictor`, and it is probably still what decides roles through `diagnoseDesign`, so any value set here is likely only a default. That needs a look. `nrOfDataPoints` becomes a plain assignment. The 299 bound in `allNuisance` keeps the same meaning, counted on `predictors`. Elsewhere, `estimabilityNotice` now takes its count from `predictors.size()` as `int64_t`, and the test describe helper reads key widths and presence from the file layout instead of the old entries.

A test should pin down that the generated SVGs come out unchanged. The confound count labels, the correlation plot and the design plot for the all-nuisance case should match what they were before. The described text of a loaded matrix should still report nrOfPredictors equal to the number of predictors.